The tree-view deletion benchmark can report timings without confirming that the work it times was actually done. If the tree file isn't read whole it only flags a skip. Nothing checks that deleting the controller detaches the nodes from their records, or that clearing empties the tree. A failed setup write also ends the run with an ad hoc message. The benchmark should check each step and fail clearly, so that its figures can be trusted.

Today `TreeFile` writes the fixture and, on failure, prints "cannot write" and calls `std::exit(1)`. In the loop, a short tree only calls `state.SkipWithError`, and the run carries on measuring. After `delete folders` and `tree->Items->Clear()`, nothing confirms what either call did. The other benchmarks are moving to a shared `bench::Check` from BenchCheck.h, so I'll use it here too. That way a failure reads the same everywhere: a message and a failing status, rather than a mix of exit, skip and abort.

The deletion's real effect is that no node still points at a record of the controller. So after timing the delete, and before the clear, I walk the n items and require `GetData()` to be nullptr, naming the index of any node that kept its record. The walk is placed after `Since(t)` so it stays out of the measured time. After the clear I check that `Count` is 0. The read-whole check becomes a `Count == n` condition. A test should confirm that a tree left with dangling data or with leftover items makes the run fail instead of printing numbers.